When a photometry table's header is refused, for example because a required column is missing or a name appears twice, the reader constructor throws. The line buffer that getline has already allocated for reading the header is then never freed. Runs that reject many tables leak memory. The buffer should be released on every path, including a failed constructor.

Today PhotometryReader keeps a raw `char* buffer_` and `capacity_`, and getline grows them. Only the class destructor frees the buffer, with `std::free(buffer_)`. The constructor reads the header through next_line, so getline has allocated by then, and it throws RunFailure when the header is wrong. A constructor that throws never runs its own class's destructor. That path leaks the buffer. I could add a try/catch in the constructor that frees and rethrows, but every future throw would need the same care. Instead I'll give ownership to a small member type, LineBuffer, which holds `text` and `capacity` and frees `text` in its own destructor. Members that are already constructed are destroyed on unwind, so the leak goes away.

The class destructor then has nothing left to do, so I drop it. LineBuffer deletes copying, so PhotometryReader stays non-copyable, and its explicit deleted copy operations can go. The header needs `<cstdlib>` for `std::free`. next_line switches to `buffer_.text` and `buffer_.capacity`. A test should feed a header with a missing or duplicated column under a leak checker and expect the RunFailure with no leak reported.